In the Harmonics generator dialog the column headings do not line up with the columns beneath them. "Harmonic", "Amplitude" and "Phase" sit in equal-width cells across the top, while the rows below them have columns of different widths. "Enabled" does not sit over the check boxes either. Widening the dialog makes the mismatch worse. Each heading should stand centred over its own column, at the default size and when the dialog is resized, so the user can tell which field is which. A regression test should hold this in place.

Today the constructor of THarmonicsForm builds the first three headings as the cells of StringGrid1. This is a one-row QTableWidget with hidden headers and Stretch section resizing, and it spans grid-layout columns 0 to 2. The "Enabled" heading is a plain QLabel in column 3. The rows below put a combo box, two line edits and a check box into those four layout columns. The QGridLayout sizes each column from its own widgets, so the combo box column and the edit columns end up with different widths. The table's stretched sections, however, always split the spanned width into three equal parts. The heading texts therefore drift away from their columns, and the drift changes as the dialog grows. The check box and its label both sit left in column 3, so the small indicator does not line up with the word over it.

I could keep the grid and resize its sections to match the layout's column widths on every resize. That means tracking the layout's geometry through events and fighting the table's own spacing. It is simpler to give each column its own QLabel in row 0, aligned with Qt::AlignHCenter, and to centre the check box in its cell the same way. The layout then keeps heading and column together at any width. StringGrid1 is a named member that other code or tests may still reach, so I keep it, filled with the same headings, and just hide it. QHeaderView is then no longer needed in the form's includes. I also want a screenshot of this dialog added to the small-dialogs set, so the result can be looked at.

The test has to check what the user sees, not widget geometry. A label stretched across its column would trivially "overlap" the controls even with its text drawn at one edge. So the helper finds where the heading text is actually drawn. For a visible QLabel it uses QStyle::alignedRect with the label's alignment, its contentsRect and the text's font-metrics size. For a visible table item it does the same inside the item's visual rect, trimmed by a small margin. An alignment of zero counts as left and vertically centred. Hidden widgets are skipped, so the helper works for both the old grid and the new labels. It maps everything into the dialog's coordinates.

On the control side, a check box's visible column is its indicator, taken from SE_CheckBoxIndicator with a QStyleOptionButton built from the box. Other controls count whole. The layout direction is passed through, so a right-to-left setting would not break the measurement.

The assertions go both ways. The heading's horizontal centre must lie within the control's span, and the control's centre within the heading text's span. Either check alone lets a short heading sit at the edge of a wide edit, or a narrow indicator sit at the edge of a long word. The heading's bottom must also lie above the control's top. I check the first row and row kRows - 1 for each of the four columns, at the dialog's own width and at double width after processEvents. The width goes into a SCOPED_TRACE, and the spans into each message, so a failure says where things landed.

The dialog opens through the HarmonicsGenerator1 menu action on a window given data. It is inspected inside ui.onDialog and closed with BCancel. The test needs QLabel, QStyle and QStyleOptionButton added to its includes.